Trimming ringing whiskers off a component costs more than it should on large, mostly dark components. Every dark pixel is copied into a separate list and used as a starting point for the flood that reaches into the light pixels, though most dark pixels sit deep inside the component with no light pixel nearby. I want this step to do work in proportion to the dark/light boundary, not the whole dark area. The trimmed result must stay exactly the same.

Right now `trim_ringing_whiskers` builds a `dark` vector of every component pixel at or below `light`. It returns early if that covers the whole component. Otherwise it marks those pixels 3 in `visited` and hands the whole vector to `ring_flood`, which walks outward up to `edge_reach` rings. The flood probably only enters light component pixels, the ones still marked 1, so a dark pixel whose 3x3 neighbours are all dark adds nothing. It still costs a copy and a pass through the callback, and on big dark blobs that is most of the work. I will mark dark pixels 3 in place while counting them, so there is no extra list. Then I seed the flood only with dark pixels that have a 3x3 neighbour still marked 1. That seed set is exactly the one that can step into a light pixel in the first ring, so if my reading of the callback holds, the rings and the trimmed output should not change.

The all-dark early return needs care. Because I now write 3 before I know the outcome, I must set those pixels back to 1 before returning, which assumes component pixels enter this function marked 1. I want to confirm that against the caller. A test should compare the trimmed components on an image with a whisker and on a fully dark component. It should also check that `visited` ends up the same as before in both cases.